When the program starts with a data folder that holds the signature database only as its import text, the database is not built from that text. The start should import the text into the signature database and build the plant lists, so the result matches what the shipped binary files would be. If the text cannot be imported, for example because a group is incomplete, the user should be told once through the usual damaged-file report. An empty signature database should then be made so the program can still start.

Today the start-up check, EnsureRemedyFiles, creates any missing database as an empty file of one blank record with its empty lists. The existing test confirms this for both the signature database and its symptom names. A data folder that ships with only OpzioneS\DbTesto.Txt therefore starts with an empty signature database, even though an import routine, ImportSignatureDatabase, already exists and can build it from that text. What I want is this: when the signature database is missing and its text is present, EnsureRemedyFiles imports the text and reports the database among the files it made.

Where the import fits matters. After a successful import the plant lists still describe the old, empty database, and the newer stale-lists mechanism marks the database until its lists are rebuilt. So the start has to finish the job. It either rebuilds after importing or lets the existing stale-mark handling rebuild. Either way the test should check that ListsMarkedStale(SignatureDb()) is false once EnsureRemedyFiles returns. I probably want to reuse RebuildSignatureLists rather than write a second list builder.

For a bad text I should not reach for a message box here. The damaged-file reporter is the channel the rest of start-up uses, so an ImportError should be passed through it and then an empty database made as before. The reporter keeps a record of what it has already reported, so the test resets that state before and after the run to stay independent. The message should carry the import's own wording, which for a group missing lines contains "Gruppo incompleto".

The test copies the shipped DbTesto.Txt, under a lower-case name to cover case-insensitive lookup, into an otherwise empty folder. It then compares the resulting DataStf.rnd, Piante.rnd and Ram.rnd byte for byte with the shipped files, which pins down that the import at start is faithful. It also checks that the mark is cleared. A second folder holding a truncated text ("Pianta", "Sigla") must yield exactly one report mentioning "Gruppo incompleto" and a signature database of one zeroed record. I include algorithm for std::find, plus the stale-lists and damaged-file headers.